One file test currently checks two unrelated things: what mode an `O_CREAT` open gives a new file under a umask, and how `os_file_open` and the access check each report a missing path. When it fails, the test name does not say which behaviour broke. The access assertions also depend on the create step having run first. I want each behaviour covered by its own test that sets up everything it needs, so a failure points straight at one cause.

Today `OpenAndAccessReportWhatTheyFind` sets the umask to 022 and opens "missing" read-only, expecting `ENOENT` with the handle reset to -1. It then creates "k" with `O_CREAT`, checks its mode and that writing to it gives `EBADF`, and closes it. Finally it chmods "k" to 0644 and runs the access table: "missing/below" gives `OS_ERR_FILE_NOT_FOUND`, "k" gives `EACCES`, and "k/x" gives `ENOTDIR`. So the access checks only work because the earlier create left "k" behind, and the missing-file check runs in the middle of the umask window for no reason.

I'll split it in two. The first test keeps the umask, the `O_CREAT` create, the mode check and the `EBADF` write check, and its handle now starts at -1. The second test holds the missing-file open with its handle sentinel of 1234, plus the access table. Because it runs in a fresh fixture, it has to make "k" itself before the chmod. I'll use the fixture's `open_rw` helper and close the handle straight away; I should confirm that helper creates the file when it doesn't exist. It must not depend on the umask, since the chmod sets the bits that matter. The comments should also move, so each one states only its own test's point: `open` passes `ENOENT` through, while the access check returns the library's own code.